When the encoder keeps reporting a duplicate frame for nearly every frame, the output is a still picture. Today the batch only finds this after the encode ends. It then encodes the whole file again with the lavf demuxer, so each such file is encoded twice. The run should be stopped as soon as the still picture is certain and restarted with the remedy. This must also work for two-pass encodes. A late video start, or a video with only some frames repeated, must not trigger the early stop.

Right now TStillPictureDetector adds up the duplicate counts and tracks the highest frame count from the status lines. IsStillPicture is only consulted once the run is over, and RetryWithRemedy then starts the row again with the lavf demuxer. The detector already holds what I need while the run is still going, but the counts alone can't tell the true case from the false ones. A video that starts late gives one line such as "60 duplicate frame(s)!". At that moment it looks like a still picture by share, but later frames would change the verdict. So I'll count duplicate reports separately, capped at the int maximum. The early verdict needs at least EarlyReports of them, 50. It also needs the reports to cover nine in ten frames, because the frame count lags the reports a little. On top of that, IsStillPicture must hold.

The job's line handler can then cancel the run when the early verdict holds, the row can still be remedied and the batch isn't aborted. For that check I'll split the eligibility test out of RetryWithRemedy as a const CanRetryWithRemedy. OnRunFinished has to see StoppedForRemedy and retry. If the batch was aborted meanwhile, the exit code becomes 0 so the cancel isn't treated as an error.

The tests should pin down four things. Reports fed one at a time become early only after the fiftieth. One large report is still-by-share but never early. Every other frame repeated stays for the end verdict. Finally, a batch test for both one and two passes should show that the first run never reaches its end and only the lavf passes follow.